The fit summary always reports the rms residual as "about N % per value". That reading only makes sense for unweighted fits, where residuals are relative differences. When weighting is active, the residuals are in standard deviations, and a percentage is misleading. The summary should describe the rms residual in the right terms for weighted fits and keep the percentage only for unweighted ones.

Right now `fit_text` computes the rms residual as the square root of `chi2` over the residual count, floored at one. It prints that value and also 100 times it as a percentage per value. It does this no matter whether the setup uses weighting. `weighting_text(s)` is called only further down, to add the optional "Weighting:" line. With weights applied, each residual is divided by its uncertainty, so the rms is in standard deviations. Calling it a percentage is simply wrong.

I'll move the `weighting_text` call up before the chi2 line and treat an empty result as meaning unweighted. I'll also compute the rms once. When the text is empty, the line stays the same as today. Otherwise it says "weighted" in place of the percentage. The "Weighting:" line further down reuses the same string, so nothing else in this function changes. I'm relying on the empty/non-empty convention of `weighting_text` instead of checking weight fields directly, because that is the same test the summary already uses. A test should check that an unweighted setup still prints the percentage, and that a weighted one prints "weighted" and no "%" on the chi2 line.